Each entry in an album should carry its photo's delivery information alongside its title, text and image. Today an entry holds only those three, so the information is lost whenever entries move. It should stay with its entry through inserting, removing and reordering, and through undo. An entry with information should not count as empty, and the information should be editable one entry at a time or for many at once.

Today Entry holds a number, title, text and image, and isEmpty checks only the last three. EntryTable's insert_place and take_out copy title, text and image field by field and then clear them one by one. Album builds an EntryContent from those three fields, and its setContent helper calls set_field three times. If I add a PhotoInfo to Entry and only update a few spots, every one of these hand-written copies would quietly drop it. So I move EntryContent into its own header and have it carry info. Entry gets a content() accessor, and EntryTable gets set_content and set_info. The shifting code uses one helper that moves all content fields and another that clears them, so adding a field later means touching one place. Moving rather than copying is fine because the source is overwritten or emptied right after.

I need to watch a few things. isEmpty must now include info.isEmpty(), because insert_place relies on callers making sure the last entry is empty. append_entry must value-initialise info. A test should check that insert_place and take_out carry info along while numbers stay put, and that an entry holding only info is not empty.